Importing or exporting a format file can hang when a FIFO, rather than an ordinary file, sits where the format file or its background picture is read or written. That includes the format's own stored picture. Opening a FIFO waits until something writes to it, so the program just freezes. A format file whose name is not valid UTF-8, such as one saved with GBK bytes, also cannot be read, and the user is not told why. Both cases should fail at once with a clear message that names the file. Nothing should be stored, and no file should be written or replaced.

Today the import of a format file goes straight to reading the chosen path. The picture beside it, the same name ending in ".jpg", is read the same way. Nothing checks first what kind of file sits there. If a FIFO is in that place, the open probably blocks until a writer appears, which in practice is never. Export has the same weakness on the other side. It asks whether to overwrite an existing file and then stages the picture. It never asks whether the thing in the way is a regular file at all.

For import, I want one early check, run before anything touches the database. If the name cannot be decoded, the message names the file by its bytes and asks the user to rename it. If the format file is not a regular file, the message gives that cause. If the picture beside it is not one, a separate message names both files. Missing files pass the check, so the existing handling for a missing picture stays as it is. For export, the check belongs before the overwrite prompt. That way the user is told about the FIFO instead of being asked to replace it. The picture's target is checked only when a picture will actually be copied there. The format's own stored picture being a FIFO is a different case: that one should come out of the staging step as a failed write. Whether the copy routine already refuses a non-regular source still needs a look.

The non-UTF-8 name is the subtle case. Qt's decoding of such bytes does not round-trip, so the string handed over by the file dialog or a download no longer points at the real file. Reading it would fail with a misleading cause, or hit a different file. Naming the file by its raw bytes, written as "\xB7\xA2", tells the user exactly which file to rename.

In this test file I will pin all of that down. One test puts a FIFO first where the format file is and then where its picture is. It imports both by a given path and through the scripted dialog. It expects the exact messages, no rows in Fmt, and no 参数 rows for the format. A second test covers export. It puts the FIFO where the .vfm goes, then where the .jpg goes. It expects a single "没有导出" message, a folder holding nothing but the FIFO, and the FIFO still not a regular file. A third case in that test replaces the stored picture with a FIFO and expects the "导出失败" message with the read cause in parentheses. It also expects an empty output folder, hidden and system entries included.

To prove nothing waited on the pipe, I need a helper that creates the FIFO and later removes it. After a bound it should keep opening the FIFO read-write and non-blocking, so a stuck reader is freed, and it should record whether that ever happened. The assertion is then that it was never released. That helper, FifoInTheWay, lives in the test support code. ScriptedAnswers already supplies lastMessage and messages.

For the encoding test I have to create the file by raw bytes, with fopen on the encoded folder followed by the GBK bytes. I fill it with the sample format text and then pass QFile::decodeName of those bytes as the user would. I check that the count of formats does not change and remove the file with unlink by its bytes. That calls for including cstdio and unistd.h. The messages compare against folder_ paths without native separators, which holds on the platforms where FIFOs exist.